The overlay pages can draw their save/load buttons, but they have no simple way to draw a plain picture at its own size, optionally flipped. They also cannot act once per mouse press on a box, so a held button keeps firing. Pages need both: drawing images and getting exactly one action for each click.

Today draw_overlay_button calls draw_piece directly with scale 1.0f, flip 0 and 0.0f for the last argument, choosing the lit or normal image from g_interface.save_load_buttons by whether overlay_cursor_in reports the cursor strictly inside the box. Other overlay code that wants to put a picture on the page would have to repeat that same draw_piece call. I'll add draw_overlay_image, taking an origin, a slot, a position and a flip that defaults to 0, and route the button through it so there is a single place that draws images this way. The header comment describes slots without a picture as drawing nothing; that presumably depends on draw_piece, which I should check.

For clicks, a page has only the cursor test and the raw button state, so a held button fires every frame. overlay_latched_press takes whether the cursor is over the box, the button state and a latch the caller owns. It returns true only when the cursor is over the box, the button is down and the latch is clear, and it sets the latch when it fires. The latch clears only when the button is up while the cursor is over the box. When the cursor is not over the box, the call returns false and leaves the latch alone, so releasing the button outside the box keeps the latch set. Tests should cover a press held across several frames firing once, a release then press firing again, and a release outside the box not re-arming the latch.